When Santander's CNAB 400 is set up with Pix through the automation object, the return file's QR confirmations are not available to the calling application. A title registered with a bank QR code comes back with a record carrying the charge's location and txid, but the caller only sees the payment occurrences. The caller needs a separate `PixCobranca` collection listing each QR confirmation: its document, movement, status, refusal flag, txid and a ready-to-use Pix copy-and-paste code. That code should carry the payee's name and city from the component's settings (`pix`, `tipo_chave_pix`, `chave_pix`, `cidade_beneficiario`). Payments must still reach `OcorrenciasCobranca`, each exactly once.

The ObjetoBolix fixture writes one fixed settings file in SetUp. It holds bank 001, carteira 17, tamanho_convenio 7 and the payee's name and CNPJ, so every test runs against that one configuration. To cover Santander with Pix, a test needs its own bank lines: bank 033, carteira 101, layout CNAB400, pix=S, a key type and key, and a city. The payee lines can stay shared. I'll move the file writing into a helper, escreveIni, that takes the bank's lines and appends the payee. SetUp calls it with the old three lines, so the existing tests see the same file. The QFile closes when it goes out of scope, so the explicit close can go. An ASSERT inside a void helper only returns from the helper, which is acceptable for a file-open failure in a temp dir.

The new test should go through the account set-up the way a user does it. It sets the members with Santander's 20-digit transmission code in OutroDadoConfiguracao2, calls ConfiguraContaCorrente, adds three documents, writes the remittance and builds the return with the simulator. The simulator probably needs to learn Santander's record 8 after a title, a Pix request with an optional txid, and answer an unpaid title that asked for a QR with a record 2 carrying location and txid. I mark 1 and 2 as paid and leave 3 unpaid. Title 2 is paid through the QR, and title 3 is merely confirmed with its QR.

What the test should pin down starts with OcorrenciasCobranca. It holds exactly two items, with 0000004712 as the second, so a QR payment is still a payment and is not duplicated. PixCobranca holds exactly one item: document 0000004713, movement 02, status "508 - registrado com QR Code Pix", not refused. The txid is 40420130001230000000000434, which is probably assembled from agency, account and nosso número. The copy-and-paste code must start with 000201010212, so it is a dynamic BR Code. It must also contain "5917LOJA EXEMPLO LTDA6009SAO PAULO". That checks two things: the name is upper-cased, and the city is stripped of its accent. The settings file is Latin-1, and "São Paulo" has to come out as ASCII SAO PAULO with the right length prefixes.

The second half covers a trap. On a Pix liquidation the bank also sends a record 2 after the title. I rewrite title 3's line into a plain 09 write-off: movement code at 109–110, the 137–139 reason field blanked, and the paid value copied from 153 into 254. Reloading must then give three payments, and the record 2 must not be read as a second QR confirmation or a second payment. The Pix collection I already hold still shows a single entry. I still need to check whether a reload replaces that collection or refills it, so the assertion means what I intend.

The alternative the code hints at is folding the QR data into the occurrence objects. That would muddle the count of payments and force callers to filter, because a confirmation with movement 02 is not a payment. A separate collection keeps OcorrenciasCobranca's meaning intact.

Beyond this file, the bank-level readers need the Pix status fields (pixSituacao, pixRecusado, pixCopiaECola). Caixa's variant, where the status sits only in the reasons, needs its own coverage at that level. The shared account helpers (conta400, contaSantander) are moving into the examples so the 400 tests and this one can share them.